Several menu commands in the main window do nothing today: Convert and Remove Tags under Actions, Align, Go To under Search, and Bookmarks. Each should open its small dialog. Convert should work only while a document is active, and Bookmarks should have its own enabled state.

The main frame routes commands through the table returned by CMainFrame::Commands(). Entries there pair an ID range with a handler and, optionally, a state function such as DocumentActive or FindAgainState. At present, none of the small dialog commands have handlers. I plan to declare ConvertCommand, RemoveTagsCommand, AlignCommand, GoToCommand and BookmarksCommand, plus a BookmarksState, next to the find commands. Their bodies go in a separate main_frame_dialogs.cpp so the frame source does not grow further. Each one gets a single-ID table row.

The dialogs need context from the frame. Rather than have each handler gather it by hand, I'll add two helpers, DialogEnvironmentOf and ScopeTargetsOf, and include scope_dialogs.h for the ScopeTargets type. Convert uses DocumentActive. The rows for Remove Tags, Align and Go To get no state function. How the router treats such rows still needs a look. Go To's range prompt fills placeholders twice, so a test should check that nested FillPlaceholder calls produce "between 1 and 10".